Whenever any workstation changes the catalogue, the catalogue window's next search rereads every row's category and search key. With a large catalogue that makes the next keystroke slow. The search should reread only the rows that actually changed, and still list exactly what a plain query would list.

Today `CatalogueListKeys` is filled by `add` in ascending rowid order and then `reorder` puts it in list order. Its comment makes that ascending order a precondition, and the implementation probably relies on it to find each rowid's row. For a partial refresh I want a copy of the kept keys minus the changed rowids, which I will call `without`. The changed rows that still exist are then added again and the whole thing is reordered. Those re-added rows come after the kept ones, so the input is no longer ascending. `reorder` must therefore find rows by rowid another way.

Rowids can also be far apart, so anything indexed densely by rowid is out. The test's insert at rowid 5000000000 checks exactly that. `without` takes its rowids ascending, as the change log query gives them, so it can skip them in one merge pass. Edge cases: a changed rowid that was deleted is simply not re-added. A rowid in the order that has no row is passed over. When the log no longer covers every change since the kept one, the code falls back to a full read. The test should confirm that, after each change from another connection, the listing equals a plain query.